Several tests build their own copy of the page the download-address service answers with: a title script followed by download links. The copies have drifted apart in wrapper markup, link text and title suffix, and some are written as raw escaped byte strings. When the real page format matters, every copy has to be found and fixed by hand, and tests may quietly check a page that no longer looks like the real one. All tests that fake a service answer should build it the same way.

In the fetch tests, a local `ServicePage` helper wraps a `document.title` script in `<html><head>`. It appends the "- FLVCD…|FLV…" suffix in GBK, then writes one `<a href=… target="_blank">` per address, using GBK "下载地址" as the link text. The extraction tests have their own `TitleLine` and `Link` with different link text. The benchmark server and the worker test each write a further copy inline, one as hex-escaped bytes and one missing the suffix. Four near-identical fakes is the real problem. I plan to lean on a shared test helper that builds the whole page from a title and a list of addresses, plus the title-line and link pieces for tests that put pages together themselves. Then I can drop `ServicePage` here and call the shared builder.

Keeping a local helper that forwards to the shared one would only be one more name to maintain, so I'll remove it outright. The shared builder has to keep the behaviour these tests rely on. The title has to go in unescaped, because `AnswerBecomesRows` puts a `" + "` inside it and relies on the extractor joining the quoted parts. Nothing in it may add a NUL, because `BodyIsCutAtAZeroByte` joins two pages around a zero byte. That test expects exactly one row, `http://a/1`, so each address must give exactly one link. The link text and `<html>` wrapper probably no longer match what `ServicePage` produced. As far as I can tell the extractor only reads the title script and the hrefs, but I still need to confirm that.

The assertions stay as they are. `AnswerBecomesRows` should still get two rows, with the flvcd and taobao links dropped whatever their case. The zero-byte test should still cut the body at the first NUL.